Refused mail is checked in a test of its own. That test repeats the server, database, settings, client, message-box and clock setup that the table-driven mail test already builds for every alert kind. It also drifts from it: the two can disagree about the entry, the clock or the settings without anyone noticing. I want the refusal to be one more case in the per-kind table, checked in the same loop against the same server. I also want the table rows kept compact and readable, so the file stays short and each case reads as one line of facts.

Today `EachKindArrivesWithItsSubjectBodyAndLength` walks a table of rows: kind, URL, address, subject, content, fault, the expected decoded subject, the body and the Content-Length line. For each row it checks that exactly one mail arrives when an address is set and none when it is Null. Separately, `ARefusedMailIsReportedOnce` starts its own `SmtpTestServer`, adds an entry with EMail set to a refused address, and builds its own settings, `CurlMailClient`, `RecordingMessages` and `FixedClock`. It sends a WholePage alert, then expects `Delivery::Refused`, no message on the server, and one box titled "Cannot Send EMail". That box must begin "Cannot send EMail message :  10055 : " and contain "550 5.1.1 Recipient refused". It is the same send path under a second copy of the setup.

What makes folding it in possible is the test server. As I'm reworking it, it refuses a recipient by address even in its accepting mode; the CurlMailClient refusal test now uses `Mode::Accept` with a refused@ recipient. So the default server the table test already starts will refuse a row addressed to "refused@example.test", and that row needs no setup of its own. I add a `refused` pointer and a last row using it, with WholePage, the same URL, subject and content as the Null row, no subject line and no length. The row's `body` field holds the expected start of the box, and I note that use next to the field.

The loop then branches on `row.email == refused`. `done.ok()` is still true, because a refusal counts as done. The mail count is one only when the send is ok and not refused. The delivery is Refused or Sent to match, and the number of boxes is one or zero. For the refused row I check the title, the prefix from `row.body` and the server's reply text, then continue before touching `mails[0]`. One edge case: the comparison is between pointers, not strings. That works only because the row uses the `refused` variable itself. A literal with the same text is not guaranteed to match, so I keep every use going through the variable.

Since I'm editing the loop, I fold the To, Subject, Content-Type and From checks into one comparison of a vector of pairs. A wrong row then shows all four headers at once instead of only the ones that differ. The Message-Id header stays a prefix check, because its tail is not fixed. I also make `changed` a QString, so the concatenations in the rows are QString throughout.

The table has been exploded by the formatter into one field per line for some rows and not for others. I fence it with clang-format off/on and pack each row into a line or two. That matches what the CurlMailClient test rows are getting. The test's lead comment takes over the sentence that described the removed test: a refused mail is reported in one box, with the client's number in sign form, and counts as done.

Elsewhere, the CurlMailClient refusal row moves from `Mode::RefuseRecipient` to `Mode::Accept` with a refused@ recipient, and the helper it calls gains a recipient argument. Whether `RefuseRecipient` still has other users needs a look before it goes. The test should pin down all of the following: the refused row leaves nothing on the server, yields Refused rather than an error, and shows exactly one box with that title, prefix and server reply, while every other row still behaves as before.